The agent finds out about changes on the home box only when its next regular poll comes round. It never hears the box's change hints, because the receive cycle closes its group socket after every poll. The agent should keep listening on the group between polls. A hint from a trusted router should then bring the next poll forward a little. The listening should stop cleanly when the agent shuts down. It should also survive the modal waits in which the agent pumps messages itself. Without this, new shares and drive changes show up late.

Today the main form has six timers. StopWork disables all of them, and FormDestroy tears things down without touching any group socket, because none outlives a cycle. WndProc handles wake messages and the close-agent message. WaitPumping drains the queue for a while, remembers only a quit or a close-agent message, and reposts those after the wait. If the backend tells me that datagrams wait on a kept socket, that message would be eaten here and lost.

My plan is to keep the receive cycle's socket open between polls. Its receive-cycle handling is in other code, probably discovery/change_hints.cpp. The backend posts kWmGroupReadable when datagrams wait. WndProc reads the kept socket with servedNow false, and only if group_socket is still valid, since the socket may have been closed on a network change or at shutdown. The system reports readability only once until the data is read, so a notice that WaitPumping swallows must be reposted. Otherwise the socket stays silent for good. I repost it only when neither close nor quit was seen, because reading after the stop has begun is pointless. The early poll after a hint needs its own one-shot timer, Timer7. StopWork must disable it too, so a hint cannot start a poll during shutdown. FormDestroy closes the kept socket and releases its own start of the socket layer. I close it after StopWatchingSystemChanges and before the drives are dealt with.

Tests should pin down several things. A readable notice that arrives during WaitPumping is reposted once and leads to a read. No repost follows a close or a quit. Timer7 is disabled by StopWork. The kept socket is closed on destroy. The existing receive-cycle tests move to expect one fewer close and a second socket-layer start.